Right now the junk scan can't be stopped once it starts. Closing the app has to wait for the whole walk to finish. If the scan throws, it quietly ends with no message. The scan should end early on shutdown, tell the user when it fails, and be replaceable in tests the way the clutter scan is.

Today scanJunk hands the utility pool a lambda that calls JunkScanner::scan directly. It takes no stop token, and the model's environment can't substitute it. The cleanup step passed to settle only clears m_scanning, so an exception in the walk disappears and the user sees the spinner stop with nothing explaining why. The model's destructor is moving from waiting on its pools to asking running jobs to stop, and that only helps if each job checks a stop token. The clutter scan, compression and expiry purge are all getting one.

I'll route the call through m_env.scanJunk, captured by value, so the job never reaches back into the model. Its lambda will accept the std::stop_token that the pool passes. The cleanup step will take the std::exception_ptr and set a message through scanFailedText when it isn't null. This is the same shape the clutter scan uses, and I'd rather not invent a second pattern. Clearing m_scanning still comes first so the flag always resets. A test should inject a scanJunk that throws and check that scanning goes false and a message appears. It should also check that the injected function receives a token that becomes stop-requested when the model is destroyed.